The analytics client keeps queuing and sending usage events no matter what the user chose under "allowAnalytics". Turning the setting off should stop events from being kept or sent, and should drop any that are waiting. Turning it back on should resume collection. Nothing queued from an earlier run should go out before the client has heard the user's current choice.

Today startCrashReporting sets itself as the client's crash-report delegate, enables crash reports and starts the client with both the analytics and crash-report services. Usage events are then governed only by whether an app secret is configured. The user's "allowAnalytics" preference never reaches the client. The platform interface now has setUsageEventsAllowed, so I need a small helper that reads the bool from kit::UserDefaults and passes it to platformPtr()->analytics when one exists. I call it once before client.start(), because start may flush events left waiting from an earlier run. I also register a defaults observer on "allowAnalytics" so every later change is forwarded. A removed value should read back as the registered default.

startCrashReporting could run more than once, possibly under a different defaults configuration. So I keep the observer id and the configuration number as members. I remove the old observer only when it belongs to the same configuration, since an old id probably means nothing to a new store. The test should check that exactly one consent call happens before start. After set false, set true and remove, the recorded calls should be true, false, true, false.